When an old database is converted at startup, the log records per-table row counts but nothing about which versions the upgrade went between. The log should also name the old database's version and the current application version, so support can see from the log file what was upgraded.

Right now PrepareOldDatabase runs ConvertOldDatabase, writes each line of the ConversionReport to the log through WriteLog, and shows the first lines in a note to the user. The report already carries oldVersion, but nothing writes it out, so the log never says which version was upgraded to which. I am adding one log line after the report lines, in the form "Upgrade <old> -> <current>", where the current version comes from VersionCaption(). I am putting it in the log only, not in the dialog text, so the message the user sees stays the same. One edge case is a report with an empty oldVersion, probably a file too old to carry a version. There I write "0" so the line still reads cleanly instead of showing "Upgrade  -> …".

In the existing OldDatabaseStart test, I will assert that the folder's log contains "Upgrade 1.5.2 -> " followed by VersionCaption(). That checks that the old version is read from the fixture file and that the current version is joined on correctly. The test builds the expected text from VersionCaption() instead of hard-coding a number, so it keeps passing after version bumps. Covering the empty-version fallback would need a fixture with no version, and that still needs a look.